The file checker reports the boxes the program would show for a task line ("Fehler! In der aktuellen Aufgabenzeile fehlen Daten!" and similar) only as warnings. A teacher can then read a file as basically sound, even though every such box interrupts the pupils in class. These reports should count as errors, both in each line's verdict and in the per-file totals.

Separately, to decide whether a given graph is visible at all, the checker paints each task into a whole picture and compares it with an empty one. It should give exactly the same verdict without painting anything.

In `zeigtSchaubild` the checker builds a white RGB32 `QImage` of `BildBreite`×`BildHoehe` and keeps an empty copy. It runs `ZeichneKurve` with a thin black pen, then reports whether the two images differ. That is the screen's own drawing code, so the verdict and any `Rechenfehler` match the screen. But it allocates and fills a full image per task just to answer a yes/no question. In `pruefeAufgabe`, every entry of `aufgabe.Meldungen` is reported as `Art::Warnung`, so a file that would pop up "Fehler!" boxes can end with "0 Fehler".

For visibility I want to keep the screen's sampling and only swap what receives the strokes. `TasteAb` feeds a `Zeichenziel` through `BewegeZu`/`LinieBis`. A small local target, `Trefferziel`, can remember the current position and ask, for each segment, whether a thin line from there to the new point would set a pixel of an image of `BildBreite`×`BildHoehe`. For that I am adding `LinieTrifftBild` next to `Leinwand`. Both it and `Leinwand::Linie` will go through one stepping routine, `duenneLinie`, which walks the longer axis from `von` up to but not including `bis`, rounding the other coordinate. The routine only visits steps inside the image and stops when the visitor says so.

A geometric test, such as clipping the segment against the rectangle, looks simpler. But it would disagree with the painted result at the edges, where rounding decides whether a pixel lands. Sharing the stepping keeps the answer exact. Points to watch:
- Zero-length segments must report nothing.
- Segments from far outside must be clipped to the range of in-image steps rather than iterated, which is why `duenneLinie` computes `erster` and `letzter`.
- Once a hit is found, later segments skip the check, but the position must still advance.

Rounding uses 64-bit arithmetic, so steep lines toward 100000 do not overflow. I expect `TasteAb` to throw `Rechenfehler` where drawing would, which still needs a look. The checker then no longer needs `plot/ebene.h` or `QImage`.

For severity, `pruefeAufgabe` will report each `Meldung` as `Art::Fehler`, and the `Befund` comment changes to say so. Expected outputs in the checker and command-line tests shift from Warnung to Fehler with new totals. The single-line test is easier to read with an input like "3 1" under types {0, 4}, leaving one Fehler and one Warnung. For the new primitive, a randomized test should compare `LinieTrifftBild` against `Leinwand::Linie` on a small 40×30 image. It should use short lines around the image plus, in every tenth case, a steep line ending far below it.